When a document is large, with tens or hundreds of thousands of ledger entries, the crash-recovery copy takes its whole snapshot in one go on the interface thread. Typing stalls for a moment the user can see. The copy should be taken without noticeable pauses while the user keeps editing. It must still be complete and consistent: if a ledger changes while the copy is being taken, the recovery file must hold the record as it finally stands.

Today the timer for a document calls writeNow, which stops the timer and hands child->recoverySnapshot() to the writer. That snapshot copies the whole VehicleRecord, including all three ledgers. The texts are shared, but each entry's reference count is still touched. For a document past kLargeEntries, that is enough work in one event-loop turn to freeze typing. The inFlight flag only covers the copy being written.

I will split the snapshot. writeNow still copies at once for small documents, and when asked to (a final flush on quitting probably wants that). For a large document it starts a per-document zero-interval slicer timer. Each tick appends kSliceEntries entries of the current ledger into a Taking state, which carries the ledger index and the next entry. Only once all three ledgers are done does it hand the result to a shared writeCopy.

The obvious alternative is a snapshot lock or copy-on-write of whole ledgers, but that still costs the same in one turn. To detect edits I need a ledger change counter on TMDIChild, ledgerChanges, that the interface bumps. If the count differs from the one stored when the copy began, the take restarts from ledger zero. I also need recoveryFields() for the non-ledger parts, taken at the end so they are current. setRecord should emit documentChanged too.

inFlight must also cover the taking phase. stopTaking has to reset it. The destructor must stop any slicer, and the documentChanged handler must guard against a window that is being destroyed. The test should change a ledger mid-take and check that the copy ends up matching the record exactly.